On Windows the cached raster font cannot open a face by name. Create always fails, so text gets glyphs only when a platform layer hands over a GDI font, and even then that font is not where the glyphs come from. Create should open a real GDI font that honours the requested weight, italic, orientation and quality. A system font that is set should become the glyph source. The header should document how each platform behaves and when Windows draws text directly with GDI.

Today the Windows branch of ICachedFont::Create discards every argument and returns false. SetFromSystemFont only records the HFONT and its flags, and it deletes the previously owned font when a different one arrives. Nothing turns that font into glyphs. I plan to map our quality values 0–3 onto GDI's default, non-anti-aliased, anti-aliased and ClearType qualities, treating anything else as the default. Create then calls CreateFontA with escapement and orientation in tenths of a degree. It adopts the result through SetFromSystemFont with kOwnsSystemFont | kAllowDirectDraw and reports whether a glyph source came out of it. SetFromSystemFont installs a glyph source read from the new font before it deletes the old owned font, because the old source still uses that font. For the same reason the destructor resets the source before DeleteObject.

I am keeping a single entry point rather than building a separate Windows face class that mirrors IFreeTypeFace. That way the caching and drawing paths stay shared. The header text needs updating. It should explain the quality numbers, say that Linux ignores orientation and quality, and describe direct GDI drawing in DrawText: that path is used only when no foreground alpha is requested and the process is not under Wine, and Win32 DrawText flags then apply. Tests should check that an unknown face or an out-of-range quality behaves sensibly, that replacing an owned font does not use the freed handle, and that Create succeeds on Windows.